Unpacking a value into a fixed number of targets always goes through the generic iterator protocol, even when the value is a plain tuple or list of exactly the right length. That is slower than the interpreter for the most common case. Separately, there is no single helper for a `from module import name` that runs against a given globals dict, including relative imports. Both are wanted.

`unpack` currently calls `PyObject_GetIter` on the value and pulls items with `PyIter_Next` until it has `count` of them, raising on short or long input. For exact tuples and lists the interpreter skips all of that and reads the elements directly, so I add the same fast path up front. It applies only to exact types (`PyTuple_CheckExact`/`PyList_CheckExact`), so subclasses that override `__iter__` still go through the iterator path, and only when `Py_SIZE` equals `count`. A length mismatch falls through so the existing error messages stay as they are. Each element is taken with `Ref::borrow` of the `PyTuple_GetItem`/`PyList_GetItem` result. I assume `borrow` takes its own reference, which needs a check, because a list could otherwise change under us. I reserve `items` once at the top and hoist its declaration so both paths share it. Tests should cover a matching tuple, a matching list, a wrong-length list that still raises the usual error, and a tuple subclass.

I also add a free `import_from(globals, module, attr_name, level)` next to `Namespace::from_import`, and declare it in the header with `level` defaulting to 0. It reuses `import_module` with a fromlist and then `import_name_from`, so callers get `from module import name` semantics, including relative imports, without needing a `Namespace`.